The FTP test harness has no way to start a server that answers REST with 350 but still sends from byte 0. Because of that, nothing tests the downloader against such a misbehaving server when it sits beside an HTTP mirror. The harness needs this mode so a test can check that the bad bytes are caught where they meet nginx's and fetched again.

Today TPyftpdOptions can record commands, refuse REST outright through noRest, or pace transfers at rate bytes per second. Any of these makes Start launch the Python double, ftp_server.py, instead of plain pyftpd, passing --no-rest and --rate as needed. A server that refuses REST is easy for the client to see. The harder case is a server that accepts the restart and then quietly sends from the start of the file. Without a torrent, only another source can expose that. I'll add an ignoreRest option beside noRest, and update the comment to describe it.

Because ignoreRest needs the double, it must join the condition that picks the double. Otherwise setting it alone would silently run plain pyftpd. It then passes --ignore-rest, and the double probably still needs that flag added. The test pairs a rate-limited nginx with a recording pyftpd. It expects the file to be delivered intact, and it checks that the record contains "REST ", so the FTP source really took part.